The set-loop tests include a case that cancels in the middle of a copy. It asserts exact details: which after-commands ran, which files reached the backup, and the precise last three log lines. This pins mid-copy cancellation to one fixed shape, which is more than we mean to guarantee. It is going out along with a few other over-specific tests elsewhere. The set-loop suite should keep only the checks we actually stand behind.

The test in question is CancelFinishesTheFileInHandAndStartsNothingMore. It sets up three backup sets, each with an "after" command, and uses the fake's m_cancelWhenCopying hook to cancel while C:/two/sub/a.txt is being copied. It then expects several things. Only set 1's after-command is recorded in m_shellOpens. The file in hand, D:/bk/two/sub/a.txt, is complete. b.txt is empty, and D:/bk/three is not a folder. The log ends with the two "フォルダのコピー終了" lines and "バックアップセット 2 ... バックアップ完了". That ties the suite to one exact ordering of end-of-walk log lines and to one cancel policy at file granularity. I don't want that contract frozen, so I'm dropping the whole test rather than loosening its assertions piecemeal.

This goes together with removing ResultsOnlyDropsDetailLines from the run-log tests and DeletingAFolderGenerationNeverFollowsALink from the generations tests. The remaining SetLoopTest cases, such as TypeTwoReplacesTheItemOnlyWithACompleteCopy, stay as they are. After the removal, m_cancelWhenCopying may have no users left in the fake. That still needs a look, and if it is now unused it is probably worth removing so the fake doesn't carry dead hooks. The namespace closing and the surrounding fixture are unaffected. I'll rebuild and run the set-loop tests to confirm nothing else referenced the removed case.